Each calculator command looks up its inputs by string name on every compute call. A mistyped name fails silently at runtime, and the lookup is repeated per request. Commands should declare their inputs once, up front, so an unknown name is caught early and reads are cheap.

Right now VoltageDropCommand::compute pulls each value with in.text("length"), in.flag("feet") and so on. Every call resolves the string again, and nothing ties those names to what the command actually declares. The resistance, area-weight and gauge-area commands do the same. Those commands are getting the same treatment: the last of them writes its values through putNumber in read, so it has to use the same handles there.

For this command I'll add const InputIndex members initialised from input("…") for length, feet, current, material, supply and gauge. compute will then index with them. Doing the registration in member initialisers means it runs when the command is constructed, after the Command base. It is probably also where input() records the name, so it can be checked at that point. Caching a lookup inside compute would keep the string matching scattered through the code, so I'd rather not do that.

The call into CalcVoltageDrop stays exactly as it is, including the negated feet flag. What a test needs to pin down is that a voltage-drop request gives the same result as before with feet both set and unset. That shows each handle maps to the right input, with no names crossed.